The benchmark program times parsing and searching of scene XML at several sizes. It does not yet time the nesting-depth walk that now runs before every parse of outside XML. That walk should be timed next to the parses, so its cost per size is visible and regressions get caught.

Inside each size, main loops over cases and calls measure with a name, a setup lambda and a body that parses c.scene with document.Parse. The parse is timed, but the walk that bounds nesting, orvella::xml_element_depth from support/xml_nesting.h, is not, even though it runs on every piece of outside XML. I'll add one measurement named "nesting/<size>/walk". It runs the walk over cases[0].scene with TIXML_DEFAULT_ENCODING and orvella::kMaxXmlDepth as the cap. The setup lambda stays empty.

The walk reads padded text, so I build the padded string once, outside the timed body: the scene plus four NUL bytes. That keeps allocation out of the timing. If the returned depth exceeds kMaxXmlDepth, I call wrong, so a scene that nests too deeply fails the run instead of being timed quietly. That also checks the benchmark inputs stay inside the limit. The two support headers need including. I should probably check that every size's cases[0] is a normal scene and stays under the cap.